Several screenshot tests each carry their own copy of the same helper. It waits for the ui::Window host widget to be exposed, pumps events, and grabs its rectangle from the screen. The code editor test, the skin window test and the script test window test all duplicate it, with only trivial differences. I want a single shared implementation so that a fix to the wait or grab logic reaches every test at once.

Each of these test files defines a file-local Screenshot(ui::Window*). It takes the window's GetHostWidget() and loops processEvents for up to 5000 ms until windowHandle() exists and isExposed(). It then runs 20 more short event passes, maps the host's origin to global coordinates, and calls grabWindow(0, ...) on the host's screen with the host's width and height. The copies differ only in whether origin is const. Each file pulls in QElapsedTimer, QScreen, QWidget and QWindow, and in one case QCoreApplication, just for this helper.

I'm moving the function into a shared support header, support/ScreenGrab.h, under a testsupport namespace. Each test then writes `using testsupport::Screenshot;` inside its own namespace, so call sites keep the unqualified name. This is less churn than rewriting every call. The now-unused Qt includes come out of the test files, and the shared source has to include them itself. The test build probably needs the new source file added and the support directory on its include path. Behaviour must stay identical: the same timeout, the same event pumping and the same grab rectangle. The existing pixel tests staying green is the check on that.